The compiled code holds on to a looked-up callable, such as arctan or tan_rad, until the end of the enclosing scope. Python lets go of it as soon as the call returns. So if a global is rebound during the call, the old function object lives longer than it would under CPython, and finalizers and reference counts behave differently. Object lifetimes in the compiled code should match CPython's.

Right now each call site loads a global into a `Ref`, calls it through `nrt::call(ref.get(), ...)`, and leaves the `Ref` alive until the function returns. In `newton_step`, `tan_rad` is reassigned from a fresh `global` lookup after the first call. `reflect` and `arctan_of_quotient` keep `arctan` alive through the later subtraction, or until the return completes. CPython pops the callable off its stack when the call finishes. If the callee rebinds the module global, the old object should die at that point and run its finalizer there, not later. I want the same timing here.

The shared header is gaining `call_once`, which takes the `Ref` by value. Passing `std::move(x)` hands ownership into the call, and the reference is dropped when `call_once` returns. I prefer this to sprinkling `reset()` after every call, because it keeps each site to one expression and removes any chance of forgetting the reset. The `reset()` form is only needed in sites where the call or attribute read can't go through `call_once` or `attribute`, for example where it is conditional. In this file I replace all four `nrt::call(x.get(), ...)` uses. Reassigning `tan_rad` from `global` after the move is fine, since a moved-from `Ref` can be assigned again. A test should rebind the global inside the callee to an object with a finalizer. It should then check that the finalizer runs before the caller's next operation, at the same point as in CPython.